Several places each build their own little helper to turn an integer into UTF-16 decimal text. These include the elapsed-time formatter, the parser error report, version strings, textFormat placeholders and the leak check. I want one shared routine used everywhere, so number formatting behaves consistently and isn't copied around.

Right now formatElapsed relies on a file-local number() that runs std::to_string and then widens each char into a char16_t. The parser error report and versionString each repeat that same pattern in their own file-local helper, while textFormat and the leak checker spell it out inline. Meanwhile a proper decimalText(int64_t) exists that writes UTF-16 digits directly and handles negative values, including the most negative one, by taking the unsigned magnitude. It is defined in the objects number code and only forward-declared in the int object header. That is the wrong home for something the shell and parser need.

I'm moving decimalText into frontend/utf8.h, since that header is already the text-encoding layer. Every site then includes it and calls it. That beats exporting one of the to_string copies. In formatElapsed I am swapping the helper only; the thresholds and suffixes stay the same. A test should pin down outputs such as "9999 ms", "59 秒", "1分0秒", plus zero and negative values.